The battle command menu works out where a fighter's targeting pointer goes with its own copy of the body-midpoint and monster-offset maths. That copy can drift from where the fighter is really hit. The menu should use the fighter's own hit point, and the menu tests must keep building valid fighters.

Right now `FighterPoint` starts from the feet (`f.y + f.z`). For non-party fighters it subtracts a `GetMonsterOffset(f.picture)` offset, then lifts the point by a local `kBodyMid` of 40. That duplicates knowledge the fighter should own. I am moving it onto the fighter and replacing the signed `picture` field with an unsigned `pic`. `CommandRole` then needs only one bound check against `kRoleCount`, because a negative value would wrap to a large unsigned one and fail the same test. `DrawCreatureRing` casts back to `i32` for `DrawActAt`. The fighter data probably gains globals, so `ResetAllGlobals` has to reset them too, and that still needs a look.

The `BattleMenu` fixture writes `f.picture` directly when it builds party and enemy fighters. It has to set `pic` instead, with an explicit `static_cast<u32>(role)` for party members and 0 for enemies. Nothing else in the fixture changes. The tests should pin down that roles map through `CommandRole` with the swap applied only when `r < 2`. They should check that an out-of-range `pic` yields -1, and that the pointer stays clamped to 0..639 and 0..479.